Downscaled decoding of opaque PNGs is slower than it needs to be. Today every row of an opaque picture is expanded to four bytes per pixel (blue, green, red and a filler alpha) by libpng on the decoding thread. That thread already carries the expensive work of inflating and unfiltering, and it is the bottleneck of the two-thread pipeline, while the reducing thread has spare time. Opaque PNG thumbnails should decode faster. The output images must stay identical, and pictures with transparency must keep working exactly as they do now.

Right now `readHeader` always calls `png_set_bgr`. For pictures without alpha it also calls `png_set_filler(png, 0xff, PNG_FILLER_AFTER)`, so libpng hands every row over as 4-byte B, G, R, A pixels. `decode` checks that `header.rowBytes` equals width times 4 and otherwise reports `notHandled`. The `RowFeed` callback then premultiplies when there is alpha and passes the row straight to `AreaScaler::addRow`. The filler expansion runs inside libpng's row transforms, which means it runs on the decoding thread. That thread is already busy with inflate and unfiltering and is the slower stage. The reducing thread, which runs the callback, has slack. So the widening sits on the wrong side of the pipeline.

My plan is to leave opaque rows as 3-byte RGB in libpng and do the widening in the feed callback. I keep `png_set_bgr` only for the alpha path, so transparent pictures go through exactly the same transforms as before. The size check in `decode` has to follow this: expect 3 bytes per pixel when there is no alpha and 4 when there is. A mismatch should still fall back to `notHandled`. I could try moving premultiply or other work around as well, but premultiply already runs in the callback, so the only thing to move is the filler.

For the widening itself I write each pixel as a `uint32_t` of 0xff000000 | R<<16 | G<<8 | B. In native little-endian memory that is the same B, G, R, 0xff byte order the scaler got before, and it matches what Format_RGB32 expects. Writing whole words instead of single bytes also avoids a byte-by-byte shuffle. I need a scratch buffer that is one row wide. It must be touched only by the thread that runs the callback, since RowFeed probably hands rows across threads. A `std::vector<std::uint32_t>` sized to width when opaque, and empty when there is alpha, is enough, captured by reference in the lambda. Passing it to `addRow` needs a reinterpret_cast to a byte pointer. `AreaScaler::addRow` should keep reading 4 bytes per pixel, but I still need to confirm it doesn't assume anything else about the row, such as its stride or length being `rowBytes`.

There are edge cases to check. Grayscale input goes through `png_set_gray_to_rgb`, so it also ends up as 3-byte RGB. Palette images should too, assuming the earlier expansion turns them into RGB. A tRNS chunk presumably sets `hasAlpha` and takes the 4-byte path. Interlaced images use the same transform setup, so the `rowBytes` check covers them as well. RowFeed's buffer is sized from `header.rowBytes`, which is now smaller for opaque images. That is fine as long as RowFeed only copies `rowBytes` per row. I should confirm it doesn't hard-code 4 bytes per pixel anywhere.

Tests should show that the reduced output is bit-for-bit unchanged for opaque RGB, grayscale, palette and interlaced PNGs compared with a reference decode. They should also cover transparent pictures still being premultiplied correctly, and an odd width so a widening bug at the end of a row would show up.